The benchmark file defines its own recording Direct3D device fixture: a 1024×768 windowed, discard-swap device with a D24S8 depth buffer, with recording switched off. Other benchmarks probably need the same fixture. Copying it into each one risks the copies drifting apart. The fixture should live in one shared place and be reused, with behaviour unchanged.

Right now the struct BenchDevice lives in this benchmark source. On construction it installs a RecordingSystem through ScopedRenderSystem, creates the Direct3D object and a HAL device with hardware vertex processing, 1024×768 windowed, SWAPEFFECT_DISCARD and an auto D24S8 depth stencil. It then turns recording off on the system's last device. The destructor releases the device and the Direct3D object. Nothing in it is specific to this benchmark, and other benchmarks in this change probably want exactly the same setup. That is the reason to lift it out.

I plan to move the struct into a shared header, RecordingBenchDevice.h, as RecordingBenchDevice. This file includes that header and keeps the old name through a type alias, so Display_project and any other users here stay untouched. I prefer this to copying the struct into each benchmark. Member order matters: the system must be created and installed before Direct3DCreate9 runs, so the moved type has to keep that order. The existing benchmarks building and running unchanged is the real check. It is worth confirming the moved type still leaves recording disabled, since the measurements depend on it.